The tray icon's default action can only be "Take entire screen" or "Preferences", and now that a region capture exists, users want to pick it too. The preferences list must show every available choice and stay correctly translated when the language changes.

Right now ApplyTexts refills the IDC_DEFAULT_ACTION combo with two hard-coded entries, the TakeEntireScreen and Preferences texts with their access keys stripped. It keeps the selected index across the refill. CreateControls fills the same combo with the English texts, again with two hard-coded items. The policy table already has its own kDefaultActionItems array for the DefaultAction policy. If I add "Take region" in only one place, the English list, the translated list and the policy values fall out of step. Then an index chosen in one language would point at a different action after a language switch.

So I'm moving kDefaultActionItems out of the policy file so it can be shared. Both fill paths will loop over it. The order is entire screen, Preferences, then region, so the existing indices 0 and 1 keep their meaning and saved settings still hold. A test should check that the combo lists all three items in that order and that the selection survives a language change.